Every benchmark program in the bench directory carries its own private copy of a console reporter that records the mean time per iteration so that `main` can print a ratio after the run. The bitblt-versus-memcpy benchmark is one of them, with a hand-written results struct and a reporter that matches two fixed names. The copies have drifted apart in small ways. This benchmark should use the one reporter the bench programs share, with no separate bookkeeping. The printed "ratio bitblt/memcpy = X" line and the normal console output must stay as they are.

Today this file defines a `Results` struct with `memcpySeconds` and `bitbltSeconds`. It also defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. That reporter skips any run that is not `RT_Iteration` or has zero iterations, divides `real_accumulated_time` by the iteration count, and stores the result when the benchmark name starts with "BM_Memcpy" or "BM_BitBlt". It then hands the runs to the console reporter. After `Shutdown`, `main` prints the ratio only when both times are positive. The other bench programs each carry a near-copy of the same reporter. One keys a map by the full name, one cuts the name at the first '/', one adds a prefix lookup called `Of`, and one also records iterations and counters. That is five ways of doing the same job.

I'll include the shared `bench/TimingReporter.h` and use `showsaver::bench::TimingReporter` with its `Seconds(name)` lookup. Then I can delete the struct and the class from this file. Judging by how the other callers use it, `Seconds` is probably a prefix match that returns 0 when nothing matches. That fits the old `find(...) == 0` test here, so passing "BM_Memcpy" and "BM_BitBlt" should pick up the same runs. I still need to confirm it inside the header. I could have kept a thinner local subclass, but that would keep the duplication I'm trying to remove. The names are distinct enough that a prefix can't hit the wrong benchmark. I read the times after `Shutdown` as before, which is fine because the reporter object is still alive.

The guard that both times are positive keeps the old behaviour when a filter on the command line skips one of the benchmarks. In that case no ratio is printed and nothing divides by zero. A check should confirm that a normal run still prints the console table followed by the ratio line. It should also confirm that running with a filter for only one benchmark prints no ratio.